The Windows file layer cannot look at a file that is already in place to compare it with what a write would put there, and it cannot delete a file while reporting why a deletion failed. Callers need both operations, and Windows has to behave the way the POSIX and in-memory layers do.

On Windows I have OpenForReading and CheckWritableInPlace. CheckWritableInPlace refuses device names through RefuseWindowsDevice and reads attributes with GetFileAttributesA. There is also RemoveQuietly, but it ignores errors and is only meant for cleanup. The interface now also asks for a compare-open and a Remove. The compare-open returns null when there is no regular file at the path and throws when the file exists but cannot be read. Remove deletes a link itself, never its target, and fails with the path and the system's reason.

For the compare-open, I check for a device name first and return null without opening anything. Opening a name like CON would only be refused, and CheckWritableInPlace refuses it by name later anyway. A missing path or a folder also returns null. Any other path goes through OpenForReading, so a file that cannot be read throws and is not treated as different. Remove refuses device names, then calls DeleteFileA and reports failure through Fail with GetLastError. Tests should cover a device name, a folder and a missing path each giving null, and Remove failing on a missing file with the path named.